The sub-window test that covers showing the time, applying codes and reporting outcomes raises compiler warnings: case entries that leave out the locked-state list trigger missing-initializer warnings, and an unbraced expectation under an `if` trips the dangling-else warning that the gtest macros provoke. Its keyboard section also mixes two concerns: it checks the Tab focus order, and it also drives a full unlock through Enter on the apply button. The test should build cleanly and its keyboard part should check only focus order and Enter behaviour, without depending on what the safe answers.

The case struct has `lockedAt` as its last member with no default, so every table entry that stops before it leaves the member to implicit initialization. That probably draws a missing-field-initializers warning for each such entry. Giving it `= {}` keeps the aggregate initialization and means the omitted field is meant to be empty. An empty list already means "don't check" through the existing `!c.lockedAt.empty()` guard. That guard wraps a bare `EXPECT_EQ`, which expands to an if/else, so I brace the body to settle the dangling-else warning.

The keyboard part currently sets the safe to reply "Y", types the unlock code, tabs to ApplyCode and presses Return. It then expects the good-code message and "Safe unlocked" before it carries on tabbing to UpdateTime. That re-runs the apply path the case table already covers. It also makes a focus-order check depend on the safe's scripted reply and on the code box contents. I drop the scripted reply and the Return on ApplyCode. Instead I give the code box focus directly with `setFocus` rather than by typing into it, then check that Tab reaches ApplyCode and then UpdateTime. I reword the comment so it says Tab walks from the code box through the buttons in order. It should also say Enter presses the focused button, which is now 'Update time' further on, and that Enter in the code box ends the window without applying.

The test should pin down the Tab order from the code box and still confirm that Enter acts on whichever button has focus. Since nothing is applied any more, `messages` stays cleared through the Tab steps. I still need to check that the later Return on UpdateTime, and what is expected of the safe after it, hold up now that the safe never got the "Y" reply or the unlock code here.